The Windows extraction test no longer fits the error that `extract_archive` returns. Its failure is now a structured value whose message lives in a `text` field, not a plain string. The locked-target test should keep checking that the failure message names QOR.exe while still building and printing the error when the check fails.

The test `LockedTargetFailsAndKeepsItsTemporaryFile` holds `QOR.exe` open, runs `extract_archive`, and then calls `done.error().find("QOR.exe")`, which treats the error as a `std::string`. The error type has probably become a struct that carries the wording in a `text` member alongside other data, so that call no longer compiles. The smallest fix is to search `done.error().text` and leave the rest of the test as it is. That covers the failed result, the untouched original bytes and the surviving temporary file at `extraction_temp_path`.

The message after `<<` still streams `done.error()` itself. That only works if the new error type is printable, and I think the support header `update_events.hpp` is where its stream operator is defined, so I am including it here. The other option is to stream `.text`, but that would drop any extra fields from the failure output. I still need to confirm that the operator really lives in that header.